When the collection grid gets a new list, for example after a record is removed and the rows move up, the tiles in view first paint their placeholders. Their covers arrive only on a later repaint, so the view flickers. The covers in view should start decoding as soon as the list changes, so the next paint can show real pictures.

Today CollectionGridView asks ImageCache for a cover only when it paints a tile. After a model reset, nothing is decoding yet, so the first repaint draws placeholders everywhere. I'll override reset(). It calls the base reset, then, if there is a model and the view is visible, walks the rows from rowsIn(viewport rect). For each tile whose tileRect intersects the viewport and whose recordAt is non-null, it calls ImageCache::shared().image(record, false). That request queues the decode ahead of the paint.

The cache needs a companion change. A worker's result currently reaches the cache only through a queued finish(). A paint that comes before that report arrives would still see the key pending and draw the placeholder. So workers will also park results in a shared done map that image() can take from early. finish() must still emit imageReady even when a paint already took the picture first, because other views may be waiting for it.

The grid test should remove one row in a GridFixture and check that pendingCount rises by exactly the two covered records in view. Then it waits for the decodes and checks both images are cached.